The matrix product tests check that packed symmetric operands are read as full squares, but nothing checks a packed symmetric result. When A-transposed-times-A goes into a half-stored symmetric matrix, I want a guarantee that it keeps its packed kind and holds exactly the textbook values.

The existing test, PackedOperandsAreReadAsFullSquares, covers the input side of packed storage. The output side is open. If MatMultAtA replaced a HalfdSymmetric result with a rectangular one, nothing would catch it. The same is true if it wrote into the packed array by some route other than Putij, which probably maps (i, j) and (j, i) to one slot. Other numerics code is being checked for packed handling too; LUDCMP now refuses packed storage. So I want this path pinned rather than assumed.

I will make a packed 3×3 HalfdSymmetric result and multiply a random 4×3 matrix into it with MatMultAtA. First I check that kind() is still HalfdSymmetric. Then I compare every entry, both triangles, through Getij against TextbookProduct(aᵀ, a). I use EXPECT_EQ rather than a tolerance, as the neighbouring tests do with ExpectBitEqual. This probably depends on the product summing in the same order as TextbookProduct. Reading both triangles confirms that the shared slot gives back the symmetric value.